The size of a packed part record depends on the moment it is written. Two parts holding exactly the same blocks, files and folders can come out a few bytes apart only because they were finished at different times. That makes archive sizes hard to predict and to compare, and it stands in the way of a join command (`j`) whose result should equal adding the same parts one after another. New parts should get a packed record whose size depends only on their contents. Archives that already hold parts in the current packed format must still read whole.

Today `Columns` writes the creation time as the first eight bytes of the column stream. It also takes that time as the base for the first mtime delta. `PackRecord` then hands the whole stream to LZMA, so the clock reaches the packed size in two ways. First, eight bytes that change from run to run sit inside the compressed data. Second, the zigzag of the first mtime minus `createdNs` has a varint length that depends on how far the file's time lies from now. On top of that, the length prefix `PutVar(out, cols.size())` moves with that varint. `ReadColumns` mirrors all of this on the read side.

Version 3 parts exist on disk, so I cannot simply change what version 3 means. I'll add a new part version, `kPartVersionTimed`, and thread a `version` argument through `Columns`, `ReadColumns`, `PackRecord` and `UnpackRecord`. For version 4, `PackRecord` puts the time as a plain U64 in front of the size varint, outside the packed stream. `UnpackRecord` reads it back from the same place. The columns then leave the time out, and the mtime deltas start from zero. For `kPartVersionPacked` everything stays as it is, so version 3 parts still read correctly.

I considered two other ways. One keeps the time inside the columns and only changes the delta base to zero. That still leaves eight raw time bytes going through LZMA, so the packed size would still follow the clock. The other drops the time altogether, which loses `createdNs`, and that is data the part reports. A fixed-width U64 outside the stream costs the same eight bytes every time.

Counting from zero makes the first delta as large as the first mtime itself, so its varint is long. That length depends only on the file's mtime, though, which is exactly the property I want. Every later delta is relative to the file before it, as it already is. The count bounds in `ReadColumns` compare against what the record holds, and with the time gone from the columns they still hold as before. The `size > kMaxRecord` check still runs after the time is read. Reading a record under the wrong version should fail through `Reader`'s bounds checks or produce other values; it must never read past the end.

Other code has to follow. `ScanArchive` must accept version 4 and pass the version to `UnpackRecord`. `PartWriter::Finish` should write version 4 by default and put that number in the head. Tests still need to produce version 3 parts, so I'll add an `ARC_RECORD_VERSION3` environment switch alongside `ARC_PLAIN_RECORD`. The comment listing the versions needs a line for the new one. Any other caller of `PackRecord`/`UnpackRecord` still needs a look, and tests that parse the packed head by hand now have to skip the leading U64 first.

The tests should check several things:
- Every field round-trips under both packed versions, including `createdNs`.
- The data-size bound still refuses a record one byte short.
- Bytes packed as one version, read as the other, either throw or decode without overrun.
- Records written at different times with the same contents have equal packed size.
- Archives mixing older parts with version 4 parts read whole.
- The damaged-record test starts its manual parse with the time value it wrote.